Each UI window class (popup form, flector, debug window, EE debug window) keeps its own file-local counter of live instances, and each one is wired up by hand. Leak checks need one consistent, central way to track how many instances of each class are alive. Each class's LiveCount() should still return its own number.

Today cuiPopupForm, cuiFlector, cuiDebugWin and cuiEeDebugWin each declare an anonymous-namespace int s_live. The constructor increments it, the destructor decrements it, and LiveCount() returns it. The pattern is the same everywhere, it is easy to get slightly wrong in a new class, and the counts are scattered across translation units. Nothing can report them together. I want one shared helper in common, keyed by a class-name string. Constructors call live::Born(name), destructors call live::Died(name), and LiveCount() returns live::Count(name). The public LiveCount() signature stays the same, so callers and existing leak tests keep working.

Keying by string instead of a template tag keeps each call site trivial and lets the helper list every tracked name at once. The cost is that a typo in a name would silently split a count, so each class must use exactly its own class name in all three calls. In cuiEeDebugWin the anonymous namespace still holds kGap, so only s_live goes. Tests should pin down that constructing raises each class's count by one, destroying brings it back, and different names never affect each other. The helper's storage and any thread-safety it needs still need a look.